A list file given with @ is read only up to its first 65,536 bytes, and only in a single read. Longer lists lose names, and piped lists such as @/dev/stdin can arrive in pieces and get a name cut in half. The whole list should be read to its end so every name counts.

Right now gather_list_file does one read of at most list_file_limit bytes into a static list_buffer, NULs the end, and splits tokens on bytes at or below 0x20. Anything past that limit is dropped, and a token straddling it is truncated. A pipe is worse: read returns whatever the first write delivered, so "a.txt\nb" followed later by ".txt\n" yields "b" instead of "b.txt". Raising the limit wouldn't fix the pipe case. So I'll loop reading until read returns zero or less, into a heap buffer that doubles as needed, always keeping one spare byte for the trailing NUL. I'll cap growth at INT32_MAX and fail_run on allocation failure, and free the buffer when done. The static buffer goes away, and the constant becomes list_read_size, a per-read chunk, with the header comment updated to match.

For tests, the old unit test that expected a cut name needs to be flipped. A name across the 65,536th byte should be kept whole. A list of several thousand names, well over one read, should be gathered completely. A CLI test should pipe two delayed writes into @/dev/stdin with a name split between them.